The film-number counter server always listens on every network interface, and any client that can reach it may set the counter or power the machine off. Operators need to bind it to one chosen address. They also need to limit those two dangerous requests to the clients they name, while anyone may still read and allocate numbers.

Today CounterServerOptions holds only the base port, idle timeout and client cap. The server's listener is an IPv6 any-interface socket that also accepts IPv4, or IPv4 alone. The handler's Perform sees the message but not who sent it, so "set" and "shutdown" cannot be told apart by caller. I'll add two settings under "Database Settings": "Counter Listen Address" and "Counter Allowed Clients". An empty listen address, or "*", keeps the current any-interface behaviour. Otherwise I resolve the host with getaddrinfo and bind the first address that binds. The allow list is parsed into a CounterAccessList kept in the options.

The server has to pass each connection's peer through ServeClient into Perform. The handler then checks the peer against the list for set and shutdown only. StationCounterServer::OptionsFor reads both settings and logs any list entries it cannot parse. The bxcounter client should probably follow the listen address when it picks a default server. Tests should cover these cases: empty and "*" give the same listener, an unresolvable address gives no listener, a peer that is not on the list is refused set and shutdown but still gets get and alloc, and how an empty list behaves.